When an export stops by itself, only a pulled card is reported as such. A card the system remounts read-only, or a music folder that is deleted or whose drive is pulled, shows up as an ordinary failure or stop. The finish screen and notification then miscount failed songs and give the wrong cause. Each of these stops should be reported in its own words, and the failed-song count should leave out the stop itself.

Today the run summary carries a single flag, destinationLost. loseDestination sets it, counts the lost destination as one failure, and sends the fixed destination-lost message. The summary texts subtract that one failure back out by hand. A read-only card and a vanished music folder end the run just as finally, but there is no way to say so. Adding a second and a third bool would let contradictory combinations exist. So I replace the flag with one enum giving the reason, with none as the default, in Summary.

The "minus one, but not below zero" rule now lives in songsFailed() on the summary itself. That way the content texts and the notification both share it instead of each repeating the subtraction. Several places must follow: the equality operator, the runner's summary construction, and a general halt() with a reason-specific failure event. The music-folder case should name the source path. The finish step must skip junk removal on a card that is gone or read-only. The send button only hides for a lost destination. Tests should check that every halt kind drops exactly one failure from the count and never goes below zero, and that the notification body reflects that.